Picking a text for editing fails when the user picks nothing. The edit command takes the first item of the selection set without checking that the set holds any, so an empty pick leads to an error instead of a clear outcome. The edit window should be told that no text was picked, so it can tell the user and stay out of edit mode. Separately, callers of the entity-selection routine pass bare numbers, 1 and 6, for its two ways of picking. These are easy to get wrong and should read as what they mean.

Right now `SelectEntities` takes a `std::uint8_t` mode. It compares against 1 for picking any entities and 6 for picking entities of one DXF type, and any other value does no picking at all. `PickText` calls it with 6 and "TEXT" and then reads `set->Item(0)` right away. If the user picks nothing, the set is empty and that Item call fails inside the host. The edit command in the window code then has nothing sensible to work with. I'll have `PickText` return `nullptr` when `set->Count()` is zero. The header comment will describe the result as "none when no text was picked". The caller can then show a message and return before it enters editing mode.

For the mode I'll add a scoped enum, `SelectionMode`, with values `Any = 1` and `OfType = 6`. Its underlying type stays `std::uint8_t`, so the numbers still match what the host expects. I considered keeping the integer and adding named constants, but then any stray integer would still compile. The scoped enum makes the compiler check every call site. That means each caller has to change too: the point labelling, numbered-text picking, polyline listing and the picked-texts command all pass `Any` or `OfType` now. Nothing else may call `SelectEntities`, and the build will catch any I miss.

The Farsi style table also switches the "farsi" name to the shared `NaskhStyle` constant from glyph_fonts. That way the edit code, which may set a text back to the Naskh style, uses the same name that `CreateFarsiStyles` registers. A test should check two things: an empty pick returns null without touching `Item`, and both enum values still reach `SelectOnScreen` with the same filters as before.